The unit tests use a recording double named `RecordingServices`. That name now clashes in meaning with the game's own record writer, which is being renamed from its "trace" vocabulary to "record". The tests should keep the same behaviour but use names and include paths that stay clear after the record rename and the move into subdirectories.

Today this defeat test file includes "form1.h", "recording_services.h" and "rule_figures.h" by bare name. It builds a `Form1` over `test::RecordingServices`, a fake that logs every `SceneServices` call in order and throws `ProgramEnded` on end_program. The production trace layer is becoming the record layer, so `TracingServices` turns into `RecordingServices`. The test double with the same name would then read as the real writer, and the record-writer test probably holds both at once. So I rename the fake to `CallLog`, after what it actually keeps. Sources also move into directories, so includes become "game/form1.h", "tests/support/rule_figures.h" and "tests/unit/call_log.h".

In this file the change is mechanical. It covers the using-declaration, the `services` member of the Contact fixture, and the local in ScoreInTheMessage. I keep the variable name `services` so the test bodies stay as they are. Other test files need the same edit. No assertions change; the existing defeat tests should pass as they do now, and that is the check.